The chunked summing functions (dense_partial, continue_dense and their sparse and grouped relatives) can only produce plain or Seurat column sums. The deviation sums of the variance-stabilising statistics exist only as a separate whole-matrix call, deviation_sums, so a caller streaming a matrix in blocks cannot get them. I want the summing functions to accept the same mean, sd and clip arrays that deviation_sums takes, as keyword options, and to return deviation sums when they are given. Their validation and error messages should match deviation_sums exactly, so both paths behave the same.

Today this file has a local TakenDeviations struct and a take_deviations that reads mean, sd and clip from a DeviationArgs. It checks that sd and clip are either both given or both None. It checks that mean and sd hold n_sets × n_cols values and clip holds n_sets values, where n_sets is 1 without groups and grouping.n_groups with them. It then builds a GroupDeviations that views those buffers in place. The summing functions elsewhere need exactly the same parsing, but they have no DeviationArgs or GroupingArgs, only raw PyObject pointers and their own set count.

So I am moving the struct, renamed DeviationArrays, and the array-taking logic into the shared array-taking layer. That version takes plain PyObject* mean/sd/clip plus n_sets and n_cols. GroupDeviations moves into vst/deviations.hpp so that SumsKind can carry an optional one. In this file, take_deviations becomes a thin wrapper: it computes n_sets from the grouping and forwards the args. deviation_sums_impl and deviation_sums_sparse_impl just switch to DeviationArrays.

I could pass the Args structs down instead, but the summing Args derive from SumsOptions, not DeviationArgs, so raw objects are the common ground. One small difference: the shared version checks that sd and clip agree before reading mean. A mismatched sd/clip is therefore reported ahead of a bad mean, where before the mean was read first. The error message texts stay the same. The shared file reports errors with value_error rather than raise_value_error, so I should confirm the two raise the same ValueError. The comment about reading without the lock goes along with the struct.

Tests should cover several things. deviation_sums and its sparse form should keep their results and messages, grouped and ungrouped. sd without clip should fail. Wrong lengths should fail. For the summing functions, mean combined with expm1 should be rejected, and sd or clip without mean should be rejected. Finally, summing in blocks with mean, sd and clip should give the same totals as deviation_sums.